The test host can only replay raw camera files that hold bare Y8 luma planes, and it gives the library one frame per callbackIn however long that callback takes. Real cameras record NV12 or NV21 and keep running at their own rate, dropping or repeating frames when the consumer is slow. I want the host to replay NV12 and NV21 captures too, taking only the luma. I also want an option to pace frames by the wall clock at a set camera rate, and an option to make some callbacks stall. Frame drawing should be testable without a loaded library.

Right now UseRawFrames only opens the file. FillFrame then reads full-size blocks one after another and rewinds when a read comes up short, so file position is the only record of which frame comes next. That only works for Y8, where each frame is exactly one luma plane. With NV12 or NV21 the chroma bytes would be read as the start of the next frame. It also ties frames to calls: synthetic scenes take their frame number from inCalls_, and raw files take the next block in turn.

I plan to separate the two steps: first decide the frame index, then draw it. UseRawFrames takes a format and computes a stride: the luma size for Y8, or luma times 3/2 for the NV formats. It finds the end of the file to count whole frames and fails if there are none. It also closes any file opened earlier. The drawing function, DrawFrame, becomes public and takes an explicit frame number. It seeks to (frame % rawFrames_) * stride and reads only the luma. Seeking is simpler than streaming because it handles wraparound and repeated or skipped frames the same way.

FrameIndex returns inCalls_ - 1 when cameraFps is 0, which keeps the frames zero-based in call order. Otherwise it returns elapsed milliseconds times fps / 1000, measured from started_. The stall is a sleep at the end of OnFrameIn when inCalls_ is divisible by blockEvery. The destructor has to check releaseAdas before calling it, so a host built on an empty AdasLibrary can be tested. The CLI needs --format, --realtime, --frame-size and --block options.

A test should write three frames per format with distinct grey levels and NV chroma padding. It should check that index 4 wraps to frame 1. It should also check that the nearest-pixel downscale samples the expected source row.